The Options dialog accepts almost anything as the game's executable. It only asks whether the path is a file. A ship set .gob, a renamed text file, or some other program passes without a word, and the launch then fails later in a way that is hard to trace. The dialog should tell the player, by path, why the chosen file is not the game's executable. That means saying whether it is not a file, not named XWINGALLIANCE.EXE (in any letter case), or not a Windows program. As today, the options should stay open unless the player chooses to keep the path anyway.

Today AcceptOptions turns the executable field into a path and calls IsAccessibleFile. If that fails, it asks "The game's executable … is not a file. Keep it anyway?" and returns false on No. Any existing file passes this test, whatever its name or contents. The ship set directory then gets its own "is not a folder" question through IsAccessibleFolder. The existing test covers only those two questions: a folder given as the executable, and a missing ship set directory.

I want the single yes/no test replaced by a reason. I'll add a small helper, WhyNotTheGame, that returns an optional string. It first returns "is not a file", then "is not named XWINGALLIANCE.EXE" when the file name's NameKey differs from kGameExecutableKey, then "is not a Windows program" when the first two bytes read through InputFile are not "MZ". The caller builds the question from the display path, the reason and a full stop, so the wording and the Keep-anyway flow stay the same. I prefer one ordered helper to a chain of separate checks in AcceptOptions. The player hears only the first reason, and the cheaper checks run before the file is opened. Comparing through NameKey rather than by exact string means a lower-case xwingalliance.exe counts as the game. Reading the file can throw an Error, so I catch it and report "cannot be read:" with the error text, rather than letting the dialog fail.

There are some edge cases. A folder must still be reported as "not a file" and never reach the name or content checks. A .gob that happens to start with MZ must be refused by its name. A correctly named file whose contents are text must be refused as not a program. A good executable with a missing ship set folder must get only the ShipSet question, and no question about the executable.

The test becomes a table of cases, each with an executable, a ship set folder and the expected reason. I write MZ-headed bytes into XWINGALLIANCE.EXE, into a lower-case copy in a subfolder, and into Blue.gob. I also write a text file named XWINGALLIANCE.EXE in another subfolder. For each case the test expects the matching executable question, or the ShipSet question when the folder is missing, each answered No. It then checks that accept returns true only when neither question applies.

It also checks that "XWA Exe" is stored only for accepted cases, and it clears the store between cases so an earlier acceptance cannot mask a later refusal. SCOPED_TRACE names the case so a failure points at the right row. The refused cases pin down the exact wording after the path. The lower-case case pins down that the name check ignores letter case.